There is currently no way to tell a view hierarchy to stop text editing. That means a screen cannot dismiss the keyboard when the user taps outside a field or moves to another screen. I want a call on any view that makes whatever text input under it give up the keyboard. By default a control's delegate may refuse. There should also be a forced option that overrides the refusal, and the call should report whether any editor is still active.

Today the View base class knows nothing about which control holds the keyboard. Text inputs keep that state privately, so a container cannot find and stop the active editor without knowing its concrete type. I'll add a virtual isFirstResponder that returns false in the base, and a virtual resignFirstResponder that returns true in the base. Text inputs can override both, including the case where their delegate refuses. On top of these, endEditing(force) walks the view itself plus findChildren<View*>(), so every descendant at any depth is covered. It asks each first responder to resign. When a resign fails and force is set, it calls a protected virtual endEditingWithoutAsking that skips the delegate. Otherwise it records the failure. The call returns true only if no first responder is left.

I'm keeping the forced path as a separate hook rather than adding a parameter to resignFirstResponder. That keeps the public resign semantics simple: the delegate is always asked. Text input classes still need to override all three methods, and that work still needs doing. Tests should cover these cases:
- a refusing delegate makes the unforced call return false;
- force ends editing and returns true;
- a nested input is reached;
- a view with no editors returns true.